The test helper that answers message boxes needs to let a test act while a box is still open, for example by running a polling tick. Today that action can process events, and the helper then answers the same box again from within itself, recording its text twice and closing it early.

Today answerActive finds the active modal QMessageBox, records its text, reads its standard buttons, updates allOkOnly, and only afterwards looks at whileOpen. Message boxes elsewhere are now queued behind the line being free, and polling ticks can run while a box is open. So tests need whileOpen to run while the box is really up, before it gets answered. But whileOpen may itself spin the event loop. m_timer can then fire and call answerActive again for the same box, which is reentrant.

I run whileOpen right after recording the text, and I guard it with a bool m_answering that a QScopedValueRollback sets for the length of the call. answerActive returns early while that flag is set, so the box is recorded and answered once. The rollback also resets the flag if whileOpen throws. The later whileOpen branch still needs a look so that the callback does not run twice for one box. A test should pin down that a tick run from whileOpen leaves exactly one text in texts, and that the box is still open while the tick runs.